The fault tests that run the program as a child process carry their own copy of every call site they expect a fatal error to name, written as a segment plus a hard-coded offset. They also assemble the configuration, node file and index byte by byte. Both copies drift: when the program's call sites or the record layout change, these tests must be hand-edited or they report the wrong place. The fault tests should take the program's own call-site definitions and build their data directory the same way the other test suites do, without changing what each scenario checks.

Today the fault test file declares seven CallSite constants, such as kConfigOpen as {kConfigSegment, 0x0010} and kReportWrite as {kReportsSegment, 0x0048}. Every ExpectFatal call and every Case table compares the child's fatal report against these. The offsets duplicate knowledge that belongs to the config and reports code, so any renumbering there breaks these tests without anything pointing to the reason. NetFiles() has the same problem with data. It concatenates two ConfigRecordBytes calls for the home net, spells out both NodeSpec records field by field, and builds the index through IndexWithNodes from a vector of (node, record) pairs.

For the call sites, I will include config/call_sites.h and reports/call_sites.h and use the named sites they export. These are kSiteLoadConfigOpen, kSiteMailingListCreateResult, kSiteMailingListWriteResult, kSiteMailingListOpenNodes, kSiteMailingListOpenIndex, kSiteMailingListCreateReport and kSiteMailingListWriteReport. The mapping is one to one with the old local names, so every case keeps its meaning. The longer names push several ExpectFatal calls and the two five-entry Case tables past the line limit, so those need rewrapping. I could keep the local constants and just re-check the offsets, but that leaves the duplication in place. Taking the definitions from the program keeps the test and the code in agreement by construction.

For the data, the other suites are moving to testing::DataDir, and using it here too keeps one way of producing fixture files. NetFiles() becomes dir.Home(2, 250).Net(2, 250). Alpha is recorded as Sysop("Alpha") with node set to 1. Beta is recorded with its explicit fields and node 2. The same loop then adds index entries that alternate between record 1 and record 2 for `listings` entries. dir.Files() returns the map. testing/records.h is no longer needed, and NodeSpec comes in through a using-declaration.

The main risk is that expected output silently diverges from the records. kAlphaLine therefore becomes SysopLine("Alpha"), so Alpha's line comes from the same helper as Alpha's record, and FullReport stays consistent whatever Sysop's default fields are. kBetaLine stays a literal, so Beta's street, city, state, postal code and phone must match it exactly. I also need to confirm three things in DataDir. First, Net(2, 250) stamps zone 2 and net 250 on records where the spec leaves them out. Second, the file names it writes match kConfig, kNodes and kIndex. Third, Home writes the same two config records as before. If the names differed, every scenario that plants a directory or a lock on one of those files would test the wrong thing.

Some cases depend on exact sizes. The disk-full scenario cuts the report part way, and the ulimit case sets a limit of 40 blocks for the report, so the bytes NetFiles produces should be unchanged. Otherwise a limit that used to land inside the report write could move. The file-handle cases at 4 and 5 depend only on open order, which the program decides.

The existing scenarios are the tests. With the shared definitions they should still pass, with every fatal naming the same place and the partial and full reports matching byte for byte. A failure would point either at a site mapping or at DataDir output that differs from the old hand-built bytes.